The right-hand results view makes its view type, its sort direction and the "a label edit is open" flag public members. It also makes the context menu readable by anyone. Outside code, tests included, can read and write this state directly. This state should be private to the view, and tests should check the visible behaviour instead.

CRightView currently declares m_viewType, m_bSortDescending and m_bEditingLabel in its public section, next to the accessors. It also exposes contextMenu(), which returns m_contextMenu. m_bEditingLabel only exists to make OnDelete wait while a name edit begun by clicking a selected row is open. Any caller can flip it and break that guard. I am moving the three members into the private section near the view-building helpers and keeping their initial values: Details, descending true so the first sort is ascending, and editing false. I am dropping contextMenu() entirely. Before that I need to check that nothing else calls it, and that no other code reads these fields. Probably only tests do.

The file-actions test reads m_bEditingLabel, so it has to assert through behaviour instead. While the edit is open, OnDelete asks nothing. After Escape, OnDelete asks "Move \"keep\" to the Trash?" and gets No. After OnRename, OnDelete asks again, so there are two questions. Through all of this the file still exists.